When an upload is stopped by the user, its partial copy (the ".lqpart-" file) is left on the server. When the partial copy cannot be deleted after a broken transfer, nobody is told. Stray temporary files build up in users' folders without any notice. A stopped or failed upload should still clear its temporary file, without making Stop, Disconnect or Exit wait long. Any file that cannot be cleared should be named to the user once the batch of uploads is over, and recorded in the error log.

Today upload_b_Click does the whole dance itself. It puts the file under ".lqpart-" plus the name and renames it into place. When the rename fails for a file that was listed before, it deletes the target and renames again. On failure it deletes the temp file, reconnecting up to twice, but only when no stop was requested. So a user's stop always leaves the partial copy behind, and a deletion that still fails is silent. The logic also lives in the screen code, so nothing else can reuse it.

I'll move the sequence into FtpSession as one upload call. It takes a replacing flag for the delete-then-rename fallback and returns true once the server answered the rename. The cleanup after a stop must not hold up the caller, so it cannot simply run inside the job. Instead the worker gets follow-up work that runs after the job's caller has its answer and before any later job, even while the worker is stopping. That work uses a fresh connection whose life is capped by a short bound, kLeftoverSeconds, through a self-firing stop, and it never runs past the program's end deadline. Files still undeletable are collected in a round object held for the duration of the upload loop. When the round and its deletions end, it reports them in a status line and the error log, or in the error log alone at program end. transferFailed now takes whether the upload was stopped, worked out from lastFailure, rather than asking the session again.

A test should pin the worst case. The connection breaks mid-upload, and the new login meets a server silent to USER. Disconnect, Exit and the close box must still act at once, and once the cleanup's bound passes, the partial copy must be named in the error log.